The save corpus tests should exercise saves only through writing bytes and loading them. One case instead builds its own file by hand from the save codec's internals and the engine's compressor, tying the suite to those details. It should go, leaving the corpus tests on the public load path.

Today AWrongTrailerIsInvalid takes mText plus a terminating zero. For each field index below Game::SaveCodec::kTrailerSize it calls makeTrailer over the plain bytes and bumps that one trailer byte. It then inverts every plain byte, appends the trailer, runs Engine::FileIO::compress over the result, writes the file with putFile and expects loadsConsistently() to be false. That makes this the only reason the file includes Compression.h and SaveCodec.h. The test repeats the codec's encoding steps itself, so any change to the trailer layout or the byte transform breaks it even when loading still behaves correctly. It checks the encoder's shape more than the corpus.

I am dropping the whole test and both includes rather than rewriting it against some other helper. BitFlipsAreRefusedOrLoadWhole already damages real save bytes with putFile and checks loadsConsistently on each, so damaged files still get corpus coverage. Whether a wrong trailer in particular is refused should be tested next to the codec, and I still need to check that such a test exists there. The rest of the file keeps its includes and fixture, and the remaining tests should build and pass unchanged.